Pasted item numbers are checked against an exclusive limit on the parsed double. The item editor accepts the limit itself, so a value at the limit is rejected on paste. A value just inside can also become a float past the limit. Pasting should accept exactly what the editor accepts, and a pasted value should paste back the same after being written out.

Today `limited` parses the text and refuses anything with `*value <= -limit || *value >= limit`, so both ends are excluded. It then casts the double to float unchecked. There are two mismatches. A value equal to the limit is rejected, while the item editor's bounds probably include it. And because the check runs on the double rather than on the float that is actually kept, a value just under the limit can round up past it. It then gets stored, and pasting its written form later would fail.

I'll make the bound inclusive with `std::fabs(*value) > limit` so it is symmetric. After the cast I check again on the float widened back to double, returning nullopt if rounding pushed it out. Checking only the float would do too, but the early check keeps out values far beyond float range, though a cast of those may overflow. Tests should cover exactly ±limit accepted, just beyond rejected, and a double that rounds past the limit as a float rejected. `<cmath>` needs a look for the include.